The takeover of a stale lock is only tested on a live Galera cluster, through a killed scan process and a short stale time. It should be tested on every run, on each server DBMS. Once a catalogue holder's heartbeat has stopped for longer than the stale time, a scan should take the lock over. It should report that it did so, and then carry out its work. This matters because a crashed holder must not block the catalogue for good.

ABusyCatalogueChangesNothing opens a second connection that holds the catalogue. It then checks that a scan is refused, names the holder (the process on PostgreSQL and SQLite, the connection on MariaDB), says "Nothing was changed", and leaves 14 rows. Nothing in this test covers the other half of the lock's contract: a holder gone silent is taken over. The Galera scale-out test probably covered it by killing a scan and waiting out a short StaleLockSeconds. I am trimming that test to the scan conflicts, so the takeover needs a home that runs on every run. Waiting in real time is slow and flaky. I can age the holder instead: I set m_settings.staleLockSeconds to 3600 before opening, then push every heartbeat in kFolderLockTable back by 100000 with an update sent on the holder's own connection. The holder's next beat is minutes away, so it will not refresh the heartbeat during the scan.

SQLite has to be skipped. Its lock is the file's, and the file gives the lock back only when the holder ends, so there is no heartbeat to age. On the servers, the test should pin three things: the scan now succeeds, its messages contain "Lock taken over from ", and the removed s3 folder's rows are gone, which leaves 10 rows. The test needs the FolderLockTable header for the table name.